The line searches used inside a descent run (golden section, dichotomy, Fibonacci, parabolic, Brent, Armijo, Wolfe) work silently today. Nothing outside them can see the bracket scan's points, the bracket [a, b] it chose, the trial points and values at each narrowing step, or the multiplier finally taken. The lab reports need a per-iteration table of each line search that shows these steps. That table should be available when a run asks for it, should cost nothing when it does not, and should keep what was recorded even if the search throws partway through.

Right now SearchLine picks a method. For Armijo and Wolfe, when a slope is given and the method does not narrow a bracket, it calls ArmijoStep or WolfeStep. Otherwise it runs BracketScan to get [a, b] and then hands that interval to DichotomySearch, FibonacciSearch, ParabolicSearch, BrentSearch, or GoldenSearch by default. Each of these returns only a number. GoldenSearch keeps its interval in a GoldenInterval and narrows it one pass at a time through NarrowGolden, which returns void. Every intermediate point is lost, so a report has nothing to print.

I'll give TDescent an optional, non-owned pointer to a vector of TLineSearchRecord. When it is null, SearchLine behaves exactly as before. When it is set, SearchLine pushes a record first, filled with the iteration number (TraceCount) and the method. It then runs the search into that record and writes t afterwards. Pushing the record before the search means a search that raises still leaves its scan and steps in place, only without t. I'll move the real work into a file-local SearchWith that takes a possibly-null record pointer, so the null case doesn't pay for any recording. The one-dimensional searches each get a defaulted `std::vector<TLineStep>*` parameter, so existing callers keep compiling.

I won't make BracketScan return its points. I'll wrap phi in a lambda that appends (t, value) to record->scan and then returns the value. BracketScan stays untouched, and the scan log is exactly the set of points it evaluated, in order. After the scan I'll store a and b in the record. The plain path still calls BracketScan with phi directly, so no extra closure runs when nothing is being recorded.

For golden section, NarrowGolden will return the step it just took. A TLineStep lists its two trial points in increasing t. When the old t1 lies to the right of the mirror point t2, the step is reported as (t2, p2, t1, p1); otherwise as (t1, p1, t2, p2). The interval in the step is the one after narrowing. I have to save t1 and p1 before KeepWith... overwrites them. GoldenSearch's first step also has to be captured, with the saved t1 and p1 taken before KeepWithPointAfter changes the interval. Then every pass inside the loop pushes its step. The stop rules, both eps and "no longer narrows", stay where they are. Recording only appends and never changes control flow.

One edge case is a step with a single point, as in parabolic search, where t2 and phi2 are NaN. Another is the inexact methods, where a and b are NaN. TLineStep's header comment documents both. For Armijo and Wolfe, SearchWith leaves scan empty and a and b at zero in the record, because no bracket is scanned. The steps vector still gets filled through the new parameter. It's worth checking that the report code treats those zeros as "no bracket" and does not print them as one.

Tests should check several things. Running with LineRecords set gives the same t for every method as running without it. There is one record per line search, and its iteration matches TraceCount. For golden section, the first step's interval is [a, a + c2(b − a)] when phi(t1) < phi(t2), and each step has t1 ≤ t2. The number of steps matches the passes taken. Scan entries are the points BracketScan evaluated, and their last bracket equals the record's a and b. A phi that throws midway still leaves a record with a partial scan and t at zero.